The looping of the how-to screen's demonstrations cannot be tested as the game runs it. The clock advancing happens inside the animate routine, mixed in with the drawing. The existing loop-period test re-creates the clock steps with its own copies of the limits, so it can pass even if the real frame logic drifts. Only the second demonstration goes through the shared step helper. I want the real per-frame clock advance to be callable without drawing, returning where the pieces stand. Tests can then check the loop periods, the half-second hidden start and the faded last frame against the code the game actually uses.

Today HOWTO_Animate reads g_Time.gameSeconds and advances spinPhase. It then advances demoTime1, computes HowtoDemo1 from the before and after times, and draws the red gem and mouse. Only after that does it wrap demoTime1 from above 5.0 back to -1.5, so the last frame of a loop is still drawn. demoTime2 goes through HOWTO_Step with 9.0 and -0.5, which wraps before HowtoDemo2 is computed, and then the yellow gems and mouse are drawn. The test calls HOWTO_Step directly with both pairs of constants. For demo1 that is not even the same ordering the game uses. The real loop, with its wrap-after-placing quirk, is never exercised.

I want to split the frame into a pure advance step and a draw step. HOWTO_Advance(dt) moves every clock in HOWTO_Clocks by dt and returns a HowtoFrame holding demo1 and demo2. HOWTO_Animate calls it with g_Time.gameSeconds and only draws. I could instead keep HOWTO_Step and route demo1 through it too, but that would change where demo1 wraps relative to its placement. It would also still leave the test reproducing the constants rather than calling the game's path. With the advance function in place, HOWTO_Step has no users, so I drop it and its declaration. Demo2 keeps wrapping before placement, now written inline.

The ordering difference has to survive exactly. demo1 is computed from before and the unwrapped time, then wrapped. demo2 is wrapped first, then computed. spinPhase still wraps by subtracting 1 when it exceeds 1. Because HOWTO_Advance mutates global clocks, tests that call it must not leak state. A fixture that saves HOWTO_Clocks in SetUp and restores it in TearDown handles that.

The test should reset, step HOWTO_Advance at 0.01 s, and detect wraps by comparing the clocks before and after each call. The periods should still come out near 6.5 and 9.5 seconds. It should also assert that on the frame where demo1 wraps, the returned alpha is exactly zero, so the shown last frame is faded out. And it should check that demo1 first becomes visible about half a second in.